The row preview keeps a first row even when that row alone renders to more than 1024 bytes. Such a preview could fill the space it is stored in, so that no later close ever finds room to write again. A first row over the 1024-byte limit should therefore give no preview at all, an empty string, instead of an oversized one. Previews whose rows fit within the limit should come out as they do today.

Today the preview renderer stops adding rows once the 1024-byte budget would be passed, but it makes an exception for the first row and always keeps it. The "first row over 1024 kept alone" case in the RenderPreview Rows test pins that down. It builds a schema of 40 uuid fields over fixed 16-byte records and expects the whole first row back: forty 32-character hex uuids joined by commas, which is well over 1024 bytes. The exception is the problem. The preview has no upper bound, and the zone it is written into can end up so full that a later close has no room left.

I could truncate the row or raise the budget. Truncating would produce a row that no longer matches the schema's columns, which is misleading. Raising the budget only moves the limit, and a wide enough schema still gets past it. Dropping the preview entirely keeps the limit strict and the output honest. So the rule becomes simple: a row that does not fit is never emitted, and the first row is no exception. In the test, that case becomes "first row over 1024 dropped" with an expected preview of "". The long_first string is no longer needed, so the loop only adds the uuid fields. The renderer itself needs the matching change. The other cases, including edges and the empty prefixed record, keep their expectations, so the test also shows that previews within budget are unaffected.